The port-diagnosis helper that explains why a serial device could not be opened takes a QSerialPort error code, so its header pulls in QSerialPort and every caller and test has to deal in serial-port error values. The diagnosis only needs to know whether the system refused the device. It should take that yes/no directly, which keeps the diagnosis free of the serial-port library and makes its tests easier to write.

At present DiagnosePortFailure takes a QSerialPort::SerialPortError and returns an empty PortTrouble unless the error is PermissionError or ResourceError. Nothing else in it looks at the error. Only the public overload passes it on, to the overload that takes procRoot, userMayOpen and ownPid, and on non-Unix builds it is Q_UNUSED. So the error type is a heavy dependency for a single test. I want both overloads to take a bool `refused`. The early return becomes `if (!refused)`, and everything after it stays as it is: the NoAccess path with its group lookup, and the holder, process and service search.

The check moves to the caller. In SerialLine::Open, the call after a failed port_.open should pass `port_.error() == PermissionError || port_.error() == ResourceError`. Both count, because the system reports "denied" or "busy" for a device the user may not open and for one another program holds. The header can then drop its QSerialPort include. Its comment should say what `refused` means and that any other failure has nothing to add. The tests use the same types: the data column becomes bool. The refused rows should still reach Held and NoAccess, and the old DeviceNotFoundError row becomes `false`, which must still give PortTrouble::Unknown even when a known holder is present.